The decoded loop-body runner keeps its own copy of two evaluator paths. One runs call statements made through refinement paths: it lays out the refinement flags and arguments, checks their types and does the set-word store. The other runs a conditional's condition call inside the native's frame. Both have to track the evaluator exactly: collector moves, guarded words, operator stores, error text and stack depth. They are costly to keep in step. The evaluator should run these statements again, with results and errors unchanged. Quick cases, such as a find or a frameless condition, should stay fast.

Today a call statement in a loop body whose path names refinements is marked `apart`. Its expression is never quiet, so run_calls hands it to fall_back. Even there, apart_step first tries call_statement<true>. That template instance runs call_inputs over the refinement arguments as well (`c.more_args`). run_call<true> then uses lay_refinements_on to push the refinement cells off and turn on the named ones. It checks each refinement argument's type through RefinementUse::accepts_type and completes the call with run_refined_call. It also has to catch an operator stored into a guarded word, calling words_set and clearing call_kept_*. That is a second copy of how a path call and eval_set_word behave.

branch_statement has the same kind of duplicate. When the condition is a call that a frame could see, it holds the native and its branches in a collector::Held, opens the native's frame with open_native, runs the call there and type-checks the pushed argument. It decides truth with logic_t::arg_true_q or arg_false_q so that an unset value raises as the native raises it. It then re-checks holds_after_call before it lets the branch run decoded. Every one of those steps must match the evaluator, and each is a point where the two can drift apart.

My plan is to drop both duplicates instead of hardening them. For the apart statements, the fallback to the evaluator already exists: fall_back calls run_statement. So apart_step goes away and the loop in fall_back calls run_statement directly. With the `apart` parameter gone, call_inputs loops over `c.shape.args` only and run_call loses the refinement branch and the operator-store check. Its store comment now just says it stores as eval_set_word does. The helpers in the other file, push_refinements_off, run_refined_call and accepts_type, lose their last users and can be deleted. refinement_use and accepts_into stay.

I then reuse the freed template parameter of call_statement as `test`, meaning the call of a conditional's condition. It handles only the cases no frame could see: a find through quiet_find, or a frameless function, with quick<0 ruled out. In every other case it returns false before call_room, so branch_statement returns false and the evaluator runs the whole conditional. The status reset and boot_origin check are skipped under `test`, because branch_statement has already done them. The behaviour follows the old test-call code: finds, then quick>0 frameless, otherwise fall through. Since only values the form accepts reach truth, plain !logic_t::falsy is enough. call_kept_* starts true, and the native's frame is opened inline only after a quiet branch has failed. open_native and push_branches fold into that spot.

I also need to look at run_call's outer-call branch, where I remove an early return for the case with no left operand and no set-word. After the change, control goes on to the shared tail. I must confirm that the tail still yields start[1] and restores the stack for that case, because it now has to cover it. The stores_spare_guards comment and the comments on Statement and fall_back need the new wording: the evaluator runs the apart statement and does the full store.

Tests should check that a refinement-path call in a loop body gives the same values and the same argument-type errors as the evaluator. They should include a refined call whose result, an operator, is stored into a word the loop later uses. Conditionals need cases where the condition is a find, a frameless function, and a function that needs a frame, including recursion through the condition. Each should give the same results and run out of stack at the same depth as before. An unset or wrongly typed condition should raise the native's own error.